Computing rounding times for a race is slow, and for long scan windows it can be very slow. The scan looks at every second in the window, so the work grows with the length of the window instead of with the number of fixes or the time the boat spends near a mark. Out-of-order tracks make it worse: a time after the remaining points still costs a full point-by-point search. I want the scan to skip seconds that cannot change its result, giving exactly the same rounding times as checking every second. Times far from any fix should cost almost nothing.

For a track whose times are not rising, TrackCursor::findPair searches pair by pair from `from`. The only early exit it has now is a check against the earliest and latest fix of the whole track. That check skips times before the track or at or after its last moment. It does not skip a time beyond every fix that still lies at or after `from`. As the cursor moves forward, those times still cost a full pass over the rest of the points. A pair k at or after `from` can bracket t only if some point from index `from` on is at or before t, and some point from index `from + 1` on is after t. So in the constructor I want suffix minima and maxima of the fix times, m_earliestFrom and m_latestFrom, built once for non-rising tracks. The test then becomes t below m_earliestFrom[from], or t at or above m_latestFrom[from + 1]. This is only a necessary condition, so the loop stays in place for the remaining cases. Indexing from + 1 assumes `from` is at most `last`. The part of findPair before this check probably handles that case, but it needs a look.

The scan itself needs two things from the cursor that it cannot get today. First, it needs the interpolated position on a pair it has already found. I am pulling the interpolation out of peekPositionAt into positionOnPair. That way the scan can call findPair, decide whether the pair is a pause in the recording, and only then take the position, without a second search. Second, it needs the next moment the boat starts moving along a pair after t. That lets it jump over held seconds and the seconds before the track begins. This is nextPairStart. For rising tracks it is an upper_bound over the pair starts from m_start, returning NoTime when there is none. For unordered tracks it is the minimum start time above t among pairs that actually rise, since a pair whose times do not rise brackets nothing. When m_start is past the last pair, it returns NoTime at once.

I chose suffix arrays over a tighter global range because the cursor only ever searches forward from a start index. A per-index bound matches that exactly and costs one linear pass at construction. The arrays are only built when m_rising is false, because rising tracks already use a binary search.

Tests should pin down that skipping seconds gives the same rounding times as looking at every second. They should check that times far before or after the tracks return no pair quickly and correctly. They should also cover an unordered track where a time lies beyond all remaining fixes but inside the track's overall range, and a track with fewer than two points.